The main window's "add temporary prize" dialog slot has nothing wired to it in the application's startup, so the operator cannot add a one-off prize during a running draw. Choosing it should open the prize editor. The prize should then be appended to the current draw, saved, and made current. If it cannot be saved, the reason should be shown to the operator.

In main the main window gets its dialogs hooked up one by one through SetDialogHandler. The user list editor is handled this way, but TfrmMain::TMainDialog::AddTempPrize has no handler. The scene interface now offers AddTemporaryPrize, which appends the prize, saves and opens the task at it, returning false with a reason. The TMainScene wrapper forwards to its inner scene, and a scene without a draw task refuses. What is missing is the glue from the menu to that call.

I'll construct one TfrmPrizeEdit next to the list editor, with the data module and the main window as parent. The handler fetches mainWindow.scene() and does nothing when no scene is loaded. Otherwise it passes the editor, the scene and a message callback to the AddTemporaryPrize helper. The callback reports through TSharedDialogs::ShowMsg, so the helper has no direct dependency on the shared dialogs and can be tested with a fake. A test should check three things: a cancelled edit adds nothing, a refused save shows its error text, and a null scene is a no-op.